Error reports from the interrupt and offload code do not reliably carry the number of the source file they come from. Some numbers appear wrong or shared between files, so a logged failure cannot be traced back to its file. Each report should carry its own file's number.

For a refused throttling write, the dispatcher test checks only that Config returns STATUS_DEVICE_NOT_READY and that the last message names the WriteRegisterSafe call at 0x000C4 with status 0xC00000A3. Nothing checks which file number goes with that message. That gap is probably how the numbers drifted. The offload tests expect 103 and 104, which do not match what those files should report. The interrupt source and the factory also need distinct numbers so that one chained failure can be told apart from the other.

I plan to fix the per-file numbering and leave the message text alone. The texts are already pinned, and they do not tell you which file produced them. The dispatcher's report should carry 33. The interrupt source and the factory should carry 32 and 34, in that order. The offload callbacks should carry 102 and 111. I will add assertions on the fake logger's FileNumbers right next to the existing message checks. The removed-state check that follows still depends on the entry count, so the new assertion must not log anything itself.